Renaming a file from the file info dialog in the text file browser also moves every open window whose file is the same underlying file. That includes windows opened through a hard link under a different name. Those windows get silently retargeted to the renamed path. They should keep their own name. Only windows showing the renamed entry itself should follow the rename.

Today FileInfoDialog gathers the windows to retarget before it calls KxApplyFileInfo. It walks KxTextDocHooks::All() and keeps every document whose Path() is non-empty and for which KxSameFile(at, file.path) is true. KxSameFile probably compares file identity, so a hard link with another name or in another directory matches too. After the rename, FileRenamed(result.path) moves that window onto the renamed entry, even though its own link was never touched.

The fix is to also require that the open path names the same directory entry. I considered comparing the path strings directly, but a window may reach the same entry through a different spelling of the directory, such as a symlinked directory or a relative form. So I check three things: the file identity still matches, the filenames match exactly, and the parent directories match by KxSameFile. std::filesystem gives me filename() and parent_path().

One edge case: a bare filename has an empty parent_path. KxSameFile on an empty string needs a look. Tests should cover two things. A hard-link window keeps its path after the rename. A window opened through a symlinked directory still follows the rename.